Switching the microphone on while a stream is already playing has a threading problem. The owner thread writes the new capture period into the stream while the render thread may be reading it to decide how far the microphone may lag before old frames are skipped. Nothing synchronises the two, so this is a data race: undefined behaviour that a thread sanitizer reports. Enabling input mid-stream should be race-free, with the backlog limit still based on the current capture and playback periods.

Right now `capturePeriod` is a plain `snd_pcm_uframes_t` in `AlsaAudioDevice::Stream`. `start()` sets it from the freshly opened capture, probably before the render thread exists. `setInputEnabled()`, though, writes it while the stream is running, just before it stores the new pcm into `captureOffered` with release ordering and wakes the render thread. On the other side, `backlogFrames()` reads it together with `playback.period` to compute twice their sum, and that is probably called on the render thread whenever it handles microphone input. So a plain write and a plain read can overlap.

I could rely on the release store of `captureOffered`, since the period is written before it. But `backlogFrames()` does not first acquire that pointer, so the read would still be unordered. A mutex is out of the question on the render path. Sending the period along with the pcm in one handoff object would work, but it changes more than the problem needs. Making the field a `std::atomic<snd_pcm_uframes_t>` is the smallest fix. The render thread can load it relaxed: it is only a size hint, and if it briefly sees the old period, the only effect is that the skip threshold lags by a moment. The owner-side stores can use the default ordering, since their cost does not matter there.

Both write sites, in `start()` and `setInputEnabled()`, need to become explicit stores, and the reader needs a load. The other cross-thread fields are already atomics, so this follows the same pattern. A useful test runs a stream, switches the microphone on partway through under a thread sanitizer, and expects no report while the microphone still delivers frames.